A TaskWindow passed as a plain rt::Window& falls back to the base open/accept/refuse/close. Its own frame around those calls is skipped, and so is its destructor when deleted through the base. Generic code should reach TaskWindow's behaviour through a Window reference.

Today TaskWindow declares open(), accept(), close() and refuse() with the same signatures as rt::Window. But the base functions are not virtual, so these only hide the base versions. Any code holding an rt::Window& or pointer calls the base implementations directly. The task window's setup and teardown, such as opening its record files and remembering placement, are silently bypassed. The destructor has the same flaw: ~Window() is not virtual, so deleting a TaskWindow through a Window pointer skips ~TaskWindow.

The fix is to make the base life-cycle functions and destructor virtual in rt::Window, and to mark the TaskWindow versions override. That way the compiler flags any signature drift. I prefer this to a wrapper or a downcast at call sites, because callers should not need to know the concrete type. Other Window subclasses that redeclare these names probably need the same override marking, which still needs a look. A test should drive a TaskWindow through an rt::Window& and check that filesOpened() and windowOpened() reflect TaskWindow's own open and close.